The test suite keeps a handful of narrow tests that pin how things are done inside, not what callers get. One of them checks that arranging an address list leaves the unused spare record slots exactly where they were. Such tests slow down reworking the code, so they should go, leaving tests that check behaviour.

The AddressList test I'm dropping appends six records and marks the three "d" entries as duplicates. It then calls ArrangeShownFirst with the records for a, b and c. It checks two things: the counted records come out as a, b, c, d1, d2, d3, and every slot from Count up to Capacity still holds the same pointer as before. That second check ties the test to how the list pools its spare records, which is a detail of storage and not something a caller depends on. The first check is the useful one, but it is probably already covered by the OrderExtractionResult tests, which order whole lists. I still need to confirm that.

The same clean-up reaches other test files: CompareNoCase, the time checks on PstPropertyBag, an mbox read, a header-kind filter, OutputFileFor, plain-form parsing, and an Outlook store walk. Where a removed test was the only user of an include or a helper, such as <iterator>, <optional>, <tuple> or StoreFrom, that goes too. In this file the Reset test and the append-versus-queue test stay unchanged. I should check that the includes they rely on, probably <vector> and <string_view>, are still needed and are kept.